The command-line parsing in this program reports the wrong problem when an option is mistyped. An unknown option at the end of the line is reported as "needs a value" instead of as unknown. An unknown option in the middle silently takes the next word as its value, so the error names both words. A bad `--max-clients` value is reported the same way as an unknown option. The messages should name the actual mistake: an unknown option as unknown, a missing value as missing, and a `--max-clients` that is not a whole number above zero as exactly that.

Today the loop first decides where the value comes from and only then looks at the name. If the word starts with "--" and holds an '=', it is split. Otherwise the next word is taken as the value whenever one exists, and "needs a value" is returned when none does. After that, an if/else chain matches the name. Anything unmatched, including a `--max-clients` whose `toInt` fails or gives zero or less, ends with "unknown argument or wrong value: name value". The cause is the ordering: a value is consumed before anyone knows the option exists. So `--lisen 0.0.0.0:9000` eats the address and blames both words, and a trailing typo is called a missing value.

I want to resolve the name first. I'll put the five plain text options (`--central`, `--listen`, `--token-file`, `--cert`, `--key`) in a `std::map` from name to the `QString` they fill, which needs `<map>`. I could keep the chain and move the consumption into each branch, but that repeats the same "take from '=' or the next word" step six times. `--max-clients` is the only option that is not plain text, so I'll collect it as text into a local string like the others. That lets one path handle looking up the target, reporting an unknown name, reporting a missing value, and storing the value. The number is checked once after the loop, with a message of its own. A repeated option simply keeps its last value, as it did before. A word without "--" never splits on '=' and now counts as unknown straight away, without swallowing its neighbour.

A test should cover several cases. An unknown option is reported as unknown whether it is last or followed by another word, and its message carries only its own name. A known option with no following word says it needs a value. Both `--name=value` and `--name value` fill the same setting. `--max-clients` with text, zero or a negative number gives the whole-number message, while a valid number is accepted. The existing checks that follow, for `--central` and for `--cert` and `--key` being given together, stay as they are.